At start the desktop program only loads system parameters and shows the main frame at whatever size it happens to get. The full start sequence is missing. That means the main window should open maximised, the first bill form should appear, and the boot splash should show briefly. The program also needs its window icon and desktop identity, and the user must be able to cancel startup cleanly.

Today main() sets organisation, name and version, parses the arguments, opens the context, calls ctx.LoadSysParam() and then plain main.show() before entering the event loop. The main window never runs a startup step of its own. Because of that it cannot open the first bill form, and it has no chance to refuse to continue, for example when a login is cancelled. I want the frame to own that sequence through a startUp() call that returns false when the program should quit. main() then returns 0 in that case, since a user cancelling is not an error. The LoadSysParam call probably moves into that step, but I still need to confirm that startUp() loads the parameters before anything reads them.

After a successful start I maximise the window. Without a window manager showMaximized() may do nothing, so I first set the geometry to the primary screen's availableGeometry(), guarded against a null screen. I call processEvents() so the frame is painted before the Tfm_Boot splash appears, and then show Sys_boot.jpg from the image folder for 500 ms. I also set the window icon from the resource and the desktop file name "quillet" so the taskbar matches the installed entry. A test should check that a false result from startUp() exits with 0 and never shows the frame.